The login window and the serial and network debug assistants each carry their own copy of the same dialog plumbing. That plumbing runs the show and close hooks, makes Escape do nothing and makes Enter in an edit box run the key handler. These copies can drift apart. I want one shared behaviour that all three dialogs use, with the user-facing behaviour unchanged.

Today TForm6, TForm2 and TForm5 each derive from QDialog and override closeEvent and keyPressEvent, plus eventFilter. TForm2 and TForm5 also override showEvent. closeEvent and showEvent call FormClose or FormShow through ui::runHandler. keyPressEvent swallows a plain Escape, so the window cannot be hidden without FormClose running. eventFilter turns Return or Enter in a chosen line edit into a call to the KeyPress handler with QChar(13), and it consumes the key only when that handler returns true. The three copies differ in more than their comments: TForm6 has no showEvent, and each names its own edit and KeyPress handler. TForm2 and TForm5 also pass ui::dialogFlags() to QDialog while TForm6 does not, so the shared base probably needs to apply those flags itself. Whether TForm6 should then get them still needs a look.

I am moving all of this into a ui::FormDialog base with virtual FormShow and FormClose, plus a runOnEnter(edit, handler) helper that keeps the "taken" return value. TForm6 only overrides FormClose. Tests should pin down three things: Escape leaves each dialog open, closing still runs FormClose, and Enter in the password edit still reaches Edit2KeyPress.